When the Word automation server registers, only the automation server itself gets registered. The .doc and .docx file types stay unknown, so looking up a Word file's content type returns nothing. An installed word processor claims these types, and code that relies on them misbehaves here. Registration should add the file types along with the server, and unregistration should remove them again. A type that another program has since taken over should be left alone.

At present DllRegisterServer either calls ThisModule().UnregisterServer() and returns S_FALSE when FindOfficeProgram() finds no office suite, or it returns the result of RegisterServer. DllUnregisterServer only calls UnregisterServer. Nothing writes the .doc and .docx extension keys or their document classes, so the content type of a Word file is empty. I plan to keep the file-type work in its own helpers in a word file-types unit and call them from the three places where the server's registration changes. That way the module's generic RegisterServer stays a plain COM server registration. When the server registration succeeds but the file types fail, I return SELFREG_E_CLASS, so registration never reports success while half done. The no-office path removes the file types too, just as it removes an earlier server registration. Unregistering does this as well, before the module unregisters.

The tricky case is removal. If another program has since pointed .docx at its own class, unregistering must leave that key alone. It should delete only extensions that still point at our class, along with our class keys such as Word.Document.8. A test should check each case. After registration, the content types of mixed-case .DOC and of .docx should be correct, and each extension's class should be named "Word Document". After unregistration, .doc and its class should be gone, while a .docx that was taken over keeps its new value.